During a conversion, every chunk a pool thread finishes converting posts its own queued event to the worker's thread so that the chunk gets stored. A worker that is already busy storing is sent one event per chunk and woken for each one, which adds overhead that grows with the number of chunks. Converted chunks should instead reach the worker in batches. They must still be stored in the order they arrived, none may be lost, and every chunk of an area must still be stored before that area's finished handling runs.

Right now the constructor makes two connections to AreaProcessor::chunkFinished. A direct connection prepares the chunk's records on the pool thread. A queued connection then calls chunkFinishedHandler on the worker's thread. Each chunk therefore becomes one event, whatever the worker is doing at the time. I want to merge the two steps into the direct lambda. It prepares the records and then calls a new handOver, which appends the index and delegator to a mutex-guarded vector, handedOver. handOver posts storeHandedOver through QMetaObject::invokeMethod only when the vector was empty beforehand. storeHandedOver swaps the vector out under the lock and runs chunkFinishedHandler for each entry in arrival order.

The alternative would be to keep the queued signal and have the receiver coalesce. That does not help, because Qt still posts one event per emission. Only the producer can avoid posting. The invariant I rely on is the "post only if it was empty" rule. If the vector was non-empty, a store event is already pending and will drain this entry too. If storeHandedOver has just swapped the vector out, the next hand-over sees an empty vector and posts a fresh event, so nothing is stranded. Holding the lock for both the emptiness check and the append makes this consistent.

Ordering against areaFinishedHandler also needs a look. An area ends only after the task that handed over its chunk has returned. The queued store request for that chunk is made before that point, so its event comes ahead of the area's finished handling. This assumes areaFinishedHandler also runs through the worker's event queue, which I should confirm. The header needs the new slot, the private helper, the mutex and the vector. A test should check that all chunks of an area are stored before its finished handler runs, that the storage order matches the hand-over order, and that no chunk is dropped under concurrent hand-overs.